Clients can't group several operations into one unit of work. Each create, update or delete commits on its own. A find-then-create can race with another program doing the same, and a failure partway through a multi-step change leaves half of it written. Callers need calls that begin, commit and roll back a transaction on a connection, with all-or-nothing, exclusive semantics across connections and processes.

Today every write goes through Database::Begin, which issues BEGIN IMMEDIATE, and Commit, which issues COMMIT. So each API call is its own transaction. The header even lists transactions spanning calls as unsupported. I plan to give Database a unit of work that holds the write lock from BeginWork to CommitWork or RollbackWork. Ordinary writes inside it become savepoints, so a failing write undoes only itself and the unit stays open. Store forwards BeginWork and CommitWork. RollbackWork also reloads the catalog, because an import made inside the unit may have been undone.

In this file the three exported entry points only need to wrap those Store calls the same way the other entry points do, with Guarded and WithStore. Tests should pin down several behaviours. Begin while a unit is open answers 12, and Commit or Rollback without one answers 13. Rollback undoes writes. A second connection sees nothing before Commit and waits on Begin until the first unit ends.